When an arc cannot actually be walked (its radius is under one pulse, or it starts at its own centre), the converter cuts it as a straight feed move to the end point. That fallback works out its own Z step and dominant axis instead of using the values the move was already given, so it can disagree with an ordinary straight move to the same target. The fallback should cut exactly what a straight move would.

WriteMove already computes the X, Y and Z pulse deltas and the dominant axis, and passes all of them to WriteStraight for a straight move. For G2/G3 it calls WriteArc with only px and py plus the sx/sy outputs. When WriteArc finds the arc degenerate (r < 1, or x0 == cx and y0 == cy), it rebuilds pz itself from Pulses(m_dTgtZ - m_dCurZ, m_nZPulse), calls DominantAxis(px, py, pz), and then calls WriteStraight with m_nMotion briefly set to 1. That is a second, separate derivation of values that already exist. If WriteMove derives pz any other way, for example from pulse positions rather than a fresh mm difference, the rounding can drift. Even if it matches today, the two copies can drift apart later.

My fix is to have WriteArc take pz and dominant from WriteMove, as WriteStraight does, and to use them in the fallback. This removes the local recomputation, leaving one source of truth. I prefer this to keeping the recomputation and trying to prove it equivalent. The declaration in the header needs the new parameters too. The temporary m_nMotion swap stays as it is. A useful test converts a degenerate arc that also moves in Z and checks that its output matches the plain G1 move to the same point.